Adding a child tuple to a join node's output is on the hot path of every insert, and every new child is currently staged as if it might already be staged. Most children are brand-new tuples, so this work is wasted. I want staging of fresh children to be cheaper, without changing behaviour. A child tuple that comes up twice in one evaluation must still be staged only once. This must hold from either side, and also for a tuple first made in an earlier evaluation. A test should lock this in.

Today add_child takes the tuple returned by n_.create_child and always hands it to out_.trg.add_ins_ph. That path allows for the tuple already being staged, so an earlier entry can cancel it or hold a place for it. But create_child can return an existing tuple: two children can share one tuple. This happens when a left tuple is held twice, or when a tuple made in an earlier evaluation is made again. Only in those cases can anything staged refer to it. A tuple the table has only just allocated has never been staged anywhere.

My plan is to read tt_.count() before creating the child. If the returned id is at or past that count, the tuple is new, and I stage it through a path that skips the lookup. Otherwise I stay on add_ins_ph. Comparing ids against the count is cheap, and it avoids tracking which tuples have been staged. The edge case is the second child of a duplicated tuple in the same evaluation. By then the count has moved past the id, so it takes the careful path and finds the first entry.

The test needs to cover three things. First, duplicate left tuples {1} joined with a right insert give three alive children but two staged inserts, each with the right insert's sequence and the RightInsert flag. Second, a left tuple staged twice in one batch meets a stored fact and is staged once, at the earlier sequence. Third, after that fact is deleted and reinserted, the tuple, now made in an earlier evaluation, is again staged once for its two children. Separately, the join evaluation will probably also cache the expired-partner check and skip the flag walk when the batch cannot hold those flags.